On iPad, the first album tab in the album container shows only a blank placeholder screen. It should show the device's own photo library, with photos and videos grouped by date. Users expect to reach their camera roll from the album view.

The container's `withDefaults` fills in any collaborator the caller leaves unset. Its default `albumScreens` factory ignores the index and returns a plain `AlbumScreen` for every tab, so the device tab never shows real content. Tests that inject their own factory are unaffected. The fix belongs in this default: for index 0, build the iPad system album controller with use type 0, and keep returning a plain `AlbumScreen` for every other index. I am not switching on index elsewhere because the factory is the single place that decides which screen goes in which tab.

The lambda has to declare `AlbumScreen*` as its return type, since the two branches produce different pointer types. The system album controller must derive from `AlbumScreen` and be constructible from just a use type, with default collaborators. Its own tests construct it with explicit collaborators, so the single-argument path needs a check. A container test should confirm that, with default collaborators, tab 0 is the system album screen and other tabs are not.